The character creation code treats its three choice tables (personality, bonus parameter, race and sex) as three separate row types, although each row carries the same two things: a display name and a bonus. Because of this, the summary line and the bonus step need a different type for each lookup, and the name field is called something different from what it is. I want the three tables to share one row shape so this code reads the same way for each choice. The caption text and the bonus totals must stay exactly as they are.

Today RefreshCreationSummary looks up the bonus parameter and the personality with RowFor, getting a ParamRow and a PersonalityRow, and builds the caption from each row's summaryName between the 【】 and ≪≫ marks. ApplyCreationBonuses looks up a PersonalityRow, a ParamRow and a RaceSexRow and passes each row's bonus to AddBonus. All three types are used only for a name and a bonus, so keeping them apart adds nothing.

I'll give all three tables one shared row type and call its text field name, since the summary is not its only use. RowFor is probably already generic over the table, so the call sites only need the new type, and the rest of each function stays as it is. The places that declare kParams, kPersonalities and kRaceSexes, and anything else that reads summaryName, still need a look so they move to the same type. I'll also break the one-line ChooseBonusParam into the usual multi-line form while I'm here.

The behaviour must not move. The bonuses go on in a fixed order: personality, then parameter, then race and sex. When RowFor finds no row for an index, the caption keeps its empty brackets and that bonus is skipped; the null checks stay as they are. The existing bonus cases, for example 狂人 with 最大HP and 仮面男, pin the totals and the order. A caption test should check that the names still land inside the brackets.